The shader guide says that a name which is a GLSL or HLSL word breaks translation. It gives only a few examples, such as `filter`, `vec3` and `sampler`. It never lists all the names each target refuses. The matching error message also names no line, so a user who hits it cannot tell which names to avoid or where the bad name sits. The guide should list the refused names per target, and its advice on that message should say how to find the name.

Right now the two rows that describe names as GLSL or HLSL words end in "..." with no pointer anywhere. The message entry for "float filter = 0.5;" on GLSL31 only says the name is a word of the target's language and to choose another. That is thin. The user gets no list of words, and since the message gives no line, no hint about where to look. The guide file already produces its tables from probes, so I can add a section for refused names, generated from the targets' reserved-name tables and checked by translating declarations. Generating it keeps the list in step with the translator, which a hand-written list would not.

In this file the change is only text. Both example rows end in "...: see below" so they point to the new section. The message advice links to the "Names each target refuses" section by its anchor, #names-each-target-refuses. It also tells the reader to search the code for the name, because it may stand as a variable, a parameter or a function. That anchor has to match the heading the new section produces, so I need to check that the section is registered under a title that slugs to exactly that. A test should confirm that the link resolves and that the section lists `filter` as refused on GLSL31, since the example relies on that.